Read-only KorvexCmd verbs such as segments handle a missing or empty data root badly. Today they appear to open it as if it could be created, and they report only that a drive has no index. They should open only an existing root and say plainly either that there is no data root or that the root holds no index, telling the user to run KorvexCmd index. They should also share one open path rather than each copying it.

Today open_drive_for_reading calls root->open_for_reading() and prints the failure through print_data_root_failure, then looks up the drive by volume GUID. The segments verb does not use it. It repeats the same open, volume lookup and find_drive_by_volume steps inline, with its own messages. Nothing here marks the open as existing-only, so a missing root probably gets treated like a fresh one. An empty root then surfaces only as "drive X: has no index", which hides the real state. I'll split out open_root_for_reading. It sets root->places.existing_only before opening and prints root notes. It rejects drive_count == 0 with a message that the root holds no index. Segments then calls open_drive_for_reading so the logic lives in one place. I'm not adding per-verb checks.

With existing_only set, the open can presumably fail with a new kFailRootMissing reason. print_data_root_failure needs a case for it, phrased with the path when there is one and without it when the path is empty. Defining that enum value and having open_for_reading return it are still to check in the data root code. The segments help text also moves to the shared help mechanism and should list "no data root" and "no index" under exit code 2. Tests should cover three cases: a missing directory gives the no-data-root message and no directory is created; an existing empty root gives the holds-no-index message; and an indexed drive still lists its segments.